The media frame-counting tests cover only AVI files. They should also show that a DVD VOB (MPEG-2 in a program stream, with B-frames) is counted exactly. Counting a VOB writes an index to the cache, and that must never touch the user's real cache folder.

Today TestMedia::countsFrames_data builds rows from AVI fixtures: MPEG-4, packed Xvid, unknown fourccs and garbage picture data. Each row carries its path and expected frameCount. Nothing in it exercises the program-stream reader, so a VOB whose frame count comes out wrong would go unnoticed here. The fixture helpers already know VideoKind::Mpeg2Vob, so I can write a VOB with writeVideo and add it as one more row. I'll give it a frame count other than a round number and two B-frames, which is enough to catch off-by-one errors around reordered pictures. The row takes its expected count from the fixture's own frameCount rather than a hard-coded number.

Counting a VOB builds an index file under the cache. A test must not write into the user's real cache, so in initTestCase I point XDG_CACHE_HOME at a folder inside the test's temporary directory before any file is opened. The other test suites that open VOBs probably need the same redirect, and I'll check them.